The Type-AC and Type-AD encoders each keep their own private table of how a note length splits into pieces, and the two copies already differ for tuplets. One shared definition is wanted, so the encoders stay consistent and any fix lands in both.

Today one encoder has `PiecesOf` in its anonymous namespace. The other has a near-copy, `EventsOf`, with its own `EventLen` and `Events` types. Both split dotted A and F into two pieces with G after, and map tuplets (2, 3, 5, 6, \, ], _, `) to a straight first length. They differ in the later length for tuplets: `EventsOf` repeats the straight length, while `PiecesOf` keeps the token's own code. I'll declare the shared types and `PiecesOf` in this header and delete both private copies. The Type-AD side then uses `PieceLen` in `LengthCode` and `Pieces` in `EncodePart`, and its own rule is dropped rather than kept beside the shared one.

That difference matters. The encoder that used `EventsOf` now gets the own code for tuplet ties, so whether `LengthCode` accepts those codes or the notes get skipped still needs a look. A test should encode a tied tuplet and a dotted whole note through both encoders and check the records. There is also a name clash: the test helper `Pieces` in fonel::test would collide with the new type, so I'll rename it to `CutInto` and update its callers.